The data rows and the mark-collecting loop in the plot-mapping test are hand-wrapped in a style the project's code formatter does not produce. Running the formatter over the test sources, as happens alongside the work on opening a saved traffic history, therefore rewrites this file, leaving formatting noise in an otherwise unrelated change. The file should match what the formatter produces so later runs leave it alone and reviews show only real edits. The test cases, expected values and checks must stay exactly as they are.

The data function for marksTheRowsInView builds its rows with QTest::newRow followed by a chain of << values: a slot cap, the outcome string as a QByteArray, the first row, the slot count, the expected marks as a QList<QList<double>>, and the top in milliseconds. Most rows put the name and the first few values on the newRow line and continue the rest on lines aligned under the first <<. In the test body, the append of each mark's row, point, last byte (or -1) and wait is also split after its third element. None of this is wrong, but it is not the layout the formatter picks, so every run of it shows this file as changed.

The fix is only to accept the formatter's layout, not to restructure anything. Where the whole chain fits on one continuation line, the break goes straight after newRow(...) and every value stays together on that line. For "scrolled" the first line with its four values still fits, so only the expected list and 100.0 are joined onto one continuation line. For "at the cap" the values are too long for one line, so they break once after the slot count, leaving the three-mark list and the top together. The append call breaks after its opening parenthesis with the brace list kept whole. I could tweak the formatter settings to accept the old layout instead, but that would change formatting across the project for the sake of one file, so I follow the existing configuration.

The risk in a change like this is editing a value while rearranging lines. Every row has to keep the same name, the same cap of 100 or 3, the same outcome strings ("a", "n", "pu", "ancan", "an", "ccnaa" and the empty one), the same first row and slot count, the same mark quadruples in the same order, and the same topMs of 1.0 or 100.0. The comments that explain "no response", "scrolled" and "at the cap" stay above their rows. The loop still fills marks in the order mapping.marks() returns them.

No new test is needed. The existing data-driven test is the check: it should still pass on every row with the same QCOMPARE on marks and topMs. Running the formatter again afterwards should leave the file unchanged.